While an archive is being extracted and the worker threads are slower than the main thread, a screen reader gets slow or stalled answers from the window. Its queries to the window should be answered promptly throughout the extraction. Nothing else should change: no extra repaints, input handling or timers during the wait.

Today, while TZipMaster::Extract waits in ParallelExtraction::Next for a worker's report, the idle callback calls ui_.ProcessMessagesWhileWaiting. That only defaults to ProcessMessagesWhileBusy, which a platform may skip when it comes right after the previous call, and it is also a full message turn. A screen reader in another process sends messages and waits for each reply. A reading of the window's tree is tens of such calls in a row, so on a slow disk or a big entry it waits through the extraction. I want the idle callback to answer only sent messages (WM_GETOBJECT, WM_GETTEXT and the calls on the accessible object) and then return. Input, timers, paints and posted messages stay queued for the next ProcessMessages, so the window behaves as before. I also shorten kIdle to 2 ms so each call is answered quickly. Each wake costs only a look at the queue.

The Ui interface gets an AnswerSentMessages hook whose default does nothing, for platforms that have no other threads or processes to answer. The waiting variant goes away. Reports still go through Progress, which lets messages run. Ui's comment now says a platform answers sent messages even on the calls it skips, so the idle path is the only place that needs this. FakeUi needs separate sent and posted queues. Its AnswerSentMessages runs only the sent ones, and ProcessMessages and ShowMessageBox run both. A test should check that during a slow extraction, sent messages run from idle while posted ones wait for a real message turn, and that answerCalls rises.